The CLI's "missing" check treats every entry in a code page 932 catalogue as absent or unknown when its path holds characters stored internally as twin or escaped codes. It probes the raw stored bytes, not the name the file system actually has. Entries whose files do exist should not be reported missing. The check should agree with what opening the entry in the window does.

MissingCommand collects distinct paths straight from e.m_strPath into the presence map and hands them to PresenceChecker. It then looks each entry back up with the same raw string. For a code page 932 catalogue, the stored path can carry codes the file system spells differently, so the probe asks about a name that isn't there. The view's open and explore actions are getting the same fix: they pass the path through FileSystemText with doc.m_encoding. The CLI should use the same conversion, so both sides agree on what exists.

I'll define one small lambda, systemPath, that calls FileSystemText(path, doc.m_encoding). I use it both when filling the map and when reading it back for the missing and unknown arrays. If only one side were converted, the lookup would miss, and operator[] would quietly insert Unknown. Deduplication now happens on the converted name, so two stored spellings that map to one file are probed once. That is what I want. Titles are still shown through ToDisplayText, unchanged.

A test should build a code page 932 catalogue whose path holds such a code, with the real file present. It should confirm the entry is not listed as missing.